Opening a recording can start two whole-recording analysis passes over the same file: one inside the indication list window, and the overview's pass in the main window whenever there is one. That is wasted work. The two can also finish at different times and disagree about which results are current. The indication list should stop running a pass of its own. It should show the results of the overview's single pass, which already runs in the main window's band below the controls.

Today IndicationWindow owns a RecordingAnalysis in pass_. StartPass cancels any earlier pass, bumps passGeneration_, and starts a pass over path_ with layout_. Its Finished callback queues a call back onto the window that checks the generation before calling SetResults. CancelPass runs on SetRecording and in the destructor. The header comment already says the overview's pass takes its place when there is one, so the window's own pass is just a duplicate. The main window is gaining an OverviewPanel and StartOverview(path), which starts the overview's pass for each newly opened recording. That makes it the one natural owner. I remove StartPass, CancelPass, pass_ and passGeneration_, and the destructor becomes default. SetResults stays public as the only way results arrive.

The main window now has to hand the overview's results to Indications->SetResults when that pass ends. This probably also means dropping any call to Indications->StartPass. One ordering case needs a look: SetRecording calls Rebuild, and I need to confirm whether it clears results_ for the new file. If it doesn't, stale results from the last recording could show until the overview's pass finishes. The main window also needs to make sure a late result from an earlier file is not delivered after a new recording is opened. Outside this file, the indication jump state moves to overviewTarget_ and OverviewJump. A test should pin down that opening a recording runs exactly one pass, and that the list fills from that pass's results.